After a programming run finishes, the message object in the context is gone (exists() is false), but it can apparently still be counting down the time left. That leaves a stale time-remaining reckoning behind once the run is over. Only a finished, idle state should remain.

This test drives a full programming run over three controllers. It checks the logged answers, that no batch-10 message went out, and that the desk boxes are empty, the port is closed and ctx().message no longer exists. Nothing in it checks whether the message's time-remaining estimate still runs. That estimate seems to be timer driven, so it probably keeps going after the message is cleared. Whatever stops the run should also stop that reckoning, not only hide the message.

The fix likely sits where the run ends or the message is cleared. There, running() needs to turn false so no countdown ticks after completion. I still need to check whether cleanup happens in one place or several, such as normal completion versus the port closing. In the test, I add an assertion that ctx().message.running() is false right after the existing cleanup checks. That ties the guarantee to the end of a successful run.